The manager's Preferences page opens its own card settings dialog for the selected queue. Any other program asking for the same queue's printing preferences goes through the driver instead. The page should show the preferences the way the queue's driver presents them to any program, so the manager and applications agree. If the driver can't show them, that failure should be reported.

Today PreferencesPage::Activate opens the printer only to check it exists. It then builds a CardSettingsDialog from the manager's own code, checks loaded(), and on failure prints the error and reports PrinterProperties with ERROR_INVALID_PARAMETER. On success it opens the dialog non-blocking. So the manager has its own copy of the preferences UI, separate from what DocumentPropertiesW offers other programs. I'll instead call DocumentPropertiesW with DM_IN_PROMPT on the open handle and the queue name, and report any negative result through dbg_error. The spooler side will load the driver's config module, call its exported dialog entry, and answer IDOK, IDCANCEL or -1.

Because the call is modal, the page switch now waits until the dialog closes. Cancel is a positive answer, so it isn't logged as an error. The win32-errors and card-settings-dialog includes go away, and the dialog probably moves under render/ui. A test should open the page and check that the driver's dialog appears, with its settings table, for the selected queue.